The PDF uniformity report prints measured values such as area mean and SNR with every digit the JSON keeps. The text summary rounds them to two decimals, so the two disagree and the PDF is hard to read. The report also does not say when the analysis was made or who made it. The PDF should round measured values to two decimals, like the summary, and never print "-0.00". It should state the analysis time in UTC and the analyst's name. That name should be settable as "Analysed by:" in Preferences and fall back to the user's login when left empty.

The GUI test that saves a PDF report for a processed image runs pdftotext and looks for the area mean, area SNR and mean ROI SNR in it. It looks for them as FormatReal writes them, the shortest text that reads back to the same double. Once the report rounds measured values to two decimals, that text will no longer appear. So the test has to build the expected strings the way the summary does, with QString::number(value, 'f', 2). A local lambda is enough for that. Counts and given numbers, like a preset's limit, keep their exact text in the report, but this test only checks measured values.

The test also needs to pin down the new signature line. Before analysing, I set the analyst preference to a fixed name, "A. Physicist". I clear it straight after Analyse so later tests are not affected. This probably works only if the name is captured at analysis time, which still needs checking. Then I expect "Analysed " + results.AnalysedAt + " UTC by A. Physicist" in the extracted text. Using AnalysedAt from the results, not a clock reading, keeps the test deterministic. The negative-zero case and the login fallback are better covered by unit tests of the report code than by this GUI test.